vostrel-cli can list scanners, send requests and read, apply or diff configurations. It cannot load new firmware, so updating scanners means using the GUI. Add an "upgrade" command that downloads a firmware file into the first scanner found. With --all it should update every scanner found. With --force it should send a file made for another product anyway.

Today the options header knows the commands None, List, Send, Read, Apply, Diff and Help. Its single `text` field holds the request of "send" or the file of "read", "apply" and "diff". `allScanners` and `force` are documented as belonging only to "apply", and the parser rejects them with "only goes with apply" for anything else. An upgrade needs the same shape: one file, a choice between the first scanner and every scanner, and an override when the file targets another device. So I'd rather extend this struct than give the new command options of its own. I add `Upgrade` to the enum and reword the comments so that --all and --force cover both commands, and `text` can now name a firmware file.

Elsewhere, `CommandFromWord` has to map "upgrade" to the new command. The usage text, the exit-status notes and the --all/--force check need widening too. A separate runner does the download. Tests should pin that "upgrade" parses, that --all and --force are accepted with it, and that they are still refused with other commands.